Two comments in the main window header are worded misleadingly. The edit-toolbar comment suggests the drawing tools' buttons belong to ToolButton, when it only looks them up. The ArmTool comment blurs who arms which tool. Reword both so readers understand how the toolbar buttons and the tool table relate.

In TFrmMain, the comment above the edit-toolbar SpeedButton members says the drawing tools' buttons "are ToolButton's". That reads as if ToolButton owns or creates those buttons. The declaration lower down shows ToolButton(std::uint8_t tool) is a const accessor that returns a tool's button, or null for a tool without one. So "finds" is the accurate verb. The ArmTool comment, "the shape buttons' handlers below name theirs", is ambiguous about what "theirs" refers to and who does the arming. I want it to say that ArmTool arms a tool from the table in edit/canvas_tools.h, and that each shape-button handler names its own tool and arms it.

This is a comment-only change. No declarations, signatures or behaviour change, so nothing else needs editing and there is nothing new to test. I should still check that the handlers declared after ArmTool really each call it with their own tool, so the new wording stays true.